Saving selected pictures writes each file to a path built straight from the picture's name, so a name with folder parts or other unusual pieces can end up somewhere other than directly inside the folder the user picked. Such a picture should be left out, the rest of the save should go on, and the user should be told which names were skipped. Deleting has a related problem: every selected entry disappears from the browser even when the camera or disk refused to delete it. A picture that is still there should stay listed, and the user should hear which ones failed.

Today SaveSelected builds the output path in two ways. Camera pictures go through SavedPicturePath(targetFolder, name). Folder pictures are written to targetFolder plus FileNameOf(name). Neither result is checked, so whatever the catalogue name holds becomes part of the path. The camera name comes from the card directory, so it is not something I can trust. DeleteSelected calls link_->DeletePicture or platform_.files.Delete, ignores what they return, and then RemoveSelected drops every selected entry. The comment there says this outright: an entry goes whether its deletion worked or not.

For saving, I want one place that decides the final name and folder for both kinds of picture. I'll add SaveTarget(targetFolder, SavedFileName(name, fromCamera)), which returns nothing for a name it won't accept. On top of that, platform_.files.IsFileInFolder confirms that the resulting path really sits directly in the chosen folder. I could patch each of the two current path builders separately, but then the camera and folder branches could drift apart again. Doing the check once, before the branch, lets both branches share one path. A refused name is added to a refused list and the loop continues. Stopping the whole save for one bad name would be worse for the user. The existing overwrite question for folder pictures and the early exit on a link exit request stay in place.

The end-of-save message now has to appear when anything is in either list. So FormatNotSaved takes the refused names as a second argument, and every other caller of it needs updating.

For deleting, I'll keep the result of each delete call. That means I still need to check that DeletePicture and files.Delete both return a bool meaning success. On failure I record the name and unselect that entry with catalogue_.ToggleSelectedAt(0), so RemoveSelected leaves it in the list. The exact meaning of the 0 argument needs confirming. I also need to make sure that unselecting the current entry doesn't upset ToNextSelected while the loop is still walking the selection. That is the edge case I worry about most. A new FormatNotDeleted message lists the failures.

Tests should cover several things. A camera picture whose name would not land directly in the target folder must produce no file, must not stop the other selected pictures from saving, and must appear in the shown message. On the delete side, a deletion the camera or disk refuses must leave that entry in the catalogue, unselected. The successful entries must still be removed, and exactly one message must name the failures. When everything succeeds, no message should appear for either save or delete.